Today a practice-system import only works out the patient window's values. The values read from the import file and the operator are not kept for the rest of the run. A stored patient's weather cannot later be refilled from the last import. The weather sources also have to be gathered by hand from the device side. The run should keep the last successfully read file's values and operator. An unreadable file should leave them unchanged and give a message naming the file.

Right now `plan_import` takes `ImportValues` that the caller already owns, and `refill_weather` needs those same values again later in `load_import`. Nothing in `PatientsState` holds them, only `import_operator`. Building an `ImportWeather` from the device's link and climate state is probably repeated at each call site. I'll give `PatientsState` an `import_values` member and add one entry point that reads the file with `import_csv`. If the read reports an error, it returns that message and touches nothing. Otherwise it moves the values into the state, copies `operator_name` into `import_operator`, and plans over the stored values. Because of that, the step-8 defaults "22", "760" and "40" stay in the stored values. A small converter will map the device flags (`== 1`) and weather readings into an `ImportWeather`.

The test should read a good file and then check the operator, the last name and the pressure default "760". It should then read a missing file and check that the error names it and that the earlier values remain.